The native bridge is being brought to x86-64 alongside i386, but the array region helpers do not compile there for Java long arrays. The binding layer stores Java long elements as long long, while on x86-64 jlong is long, so the JNIEnv Get/Set long array region member functions no longer fit the helpers' signature. Bulk reads and writes of long arrays should build and behave on x86-64 the same way they already do on i386, and the other primitive arrays should be unaffected.

Today getRegion and setRegion take a single element type, Native, and expect the JNIEnv member pointer to be void (JNIEnv::*)(JArray, jsize, jsize, Native*), or const Native* for set. On i386 that works for every primitive because jlong is long long, the same as the binding layer's type. On x86-64 jlong is long, so passing &JNIEnv::GetLongArrayRegion fails to deduce: the buffer says long long and the member pointer says long. The field helpers in the instance and static field files hit the same mismatch and are being split into Native and Jni parameters, so the array helpers should follow the same pattern.

For fields a static_cast between the two integer types is enough, since they pass values. Here pointers are passed. long and long long are distinct types with the same 64-bit representation, and the JVM only copies bytes into or out of the buffer. So I add a separate Jni template parameter, deduced from the member pointer, and reinterpret the buffer pointer through a small asJni helper. It carries a static_assert on equal size and alignment, so a wrong pairing fails at compile time. Copying through a temporary jlong array would also work, but it costs an allocation and a loop on every call just to rename a type. For every other primitive, Native and Jni are the same type, and the cast does nothing.

The const on setRegion has to go through the helper's template arguments, as const Native to const Jni, so the cast never drops const. Callers should still deduce all three template parameters, but it is worth a check that none spells them out explicitly. A test on an x86-64 build should set a long array region containing values that need the full 64 bits, including negative ones, then read them back unchanged. The existing array tests should still pass on i386.